Foreign key enforcement for subject files is switched on only at the end of opening from bytes, after the version and schema checks. Any other connection made through the in-memory open helper runs without enforcement. Every such connection should enforce foreign keys from the moment it exists, so no write can skip referential integrity.

Today openMemory opens the in-memory database, applies the hardening options through sqlite3_db_config (trusted schema, triggers and views all turned off) and hands the handle back. Foreign keys stay at SQLite's default, which is off. SubjectFile::OpenBytes is the only place that runs "PRAGMA foreign_keys = ON", and it does so only after the version and fingerprint checks pass. Any other path that gets a connection from openMemory, such as creating a new file, probably writes with no referential checks at all.

I will set the pragma inside openMemory, right after the db_config calls. If the pragma fails, I close the handle with sqlite3_close_v2 and return nullptr, which callers must already handle as a failed open. That makes the separate pragma step in OpenBytes redundant, along with its damaged(error) exit, so I drop it. The PRAGMA foreign_key_check that follows still reports existing violations. A test should confirm that a fresh connection from openMemory has foreign_keys set to 1 and that an insert with a dangling reference is rejected.